Looking up a folder descriptor by key can misbehave when the caller passes the very key text the tree keeps for its most recently resolved folder. Resolving the parent replaces that text mid-call. Such lookups should behave exactly like ones made with an independent string.

When `FolderFdOfKey` misses its cache, it splits `key` at the last backslash. It takes `parentKey` as a view into `key` and copies the final component into `name`. It then recurses on `parentKey`. If the caller's `key` is a view into the text the tree stores for the last folder, next to `lastFd_`, a deeper lookup that resolves a parent overwrites that text. `parentKey`, and any later read of `key` in this frame, then point at replaced or freed memory. `name` is already an owned string, so it survives. Nothing else taken from `key` does.

I want the split to work on this call's own copy of the key, here `owned`, and not on the caller's view. A copy at each level makes every frame independent of the shared cached text. The caller does not need to know about the hazard. I still need to check that nothing further down the function uses `key` after the recursion, and switch any such use to the copy. A test should pass a view of the tree's last-folder key for a nested path whose parents are not cached. It should check that the returned descriptor and any error match a lookup made with a separate string, preferably under an address sanitizer.